There is no way to pause a game. Stepping away means the game runs on, and switching to another window or minimising it leaves the game playing unattended. I want the Pause key, or P, to pause a game in progress and show that it is paused. Pressing either key again, or clicking, should resume it. Losing the window focus or minimising should pause the game on its own. Music and effects should stop where they are. Keys held when the pause began must not act after it. Recorded demos must not contain pauses, and demo playback must stay exact.

Each pass of the loop in RunProgram polls one window event, hands it to the recorder and to Dispatch, and goes round again. Only when the queue is empty does it pace and read the keys. ReadKeySnapshot runs once per rendered frame, and the snapshot goes to the recorder. While a demo plays, events come from the player, and the platform is only drained for Close. Nothing in the loop can stop frames from advancing. The event enum knows only MouseMove, LeftButtonDown, LeftDoubleClick, EscapeDown and Close, so the platform cannot report the Pause key, P, or focus loss.

I want the pause to live in the loop, not in Game. It has to hold the frame counter, the pacing and the demo stream still, and the game should never see it. I'll add PauseKey, PauseLetter and FocusLost to the enum. Dispatch and DemoRecorder::Event will ignore all three. When not playing a demo, a Pause object's Handle runs on each polled event before the recorder, and it returns true for the events it swallows. During playback, platform events other than Close go to Handle. The demo's own event polling is skipped while paused, so those events wait with their frames. While the pause is active, the loop calls Wait and continues before pacing and key reading, so no frame is counted. Wait blocks on the platform and flips the display, and the audio is held through the new AudioDevice Pause and Resume when the pause begins and ends.

There are several edge cases. P is a letter on the name-entry screen, so a pause only begins when CurrentScreen is the game. A click that ends a pause is consumed. Escape ends the pause but still reaches the game. Focus loss pauses only when options.pauseOnFocusLoss is set and the run is not headless. Keys held at the moment of pausing would act on resume, so the held set is masked from each snapshot until those keys are released. That masking is turned off during demo playback, because a demo's keys are its own. In the same place I'll translate the snapshot into menu events through MenuKeys. This probably lets menus be driven from keys or gamepads. Those events are recorded, are not generated during playback, and are followed by a quit check in case "Ende" was chosen.

Tests should pin several things down. A recorded demo contains no pause events. Playing a demo back with a pause in the middle renders the same frames as playing it without one. A key held across a pause stays masked until it is released. P outside a game never pauses. Focus loss does nothing in headless runs.